The text file reader cannot tell a failed read from the end of a file. If the system fails partway through reading a command file or a pattern file, the reader treats what it has read so far as the whole file. The program then goes on quietly with a truncated input. Opening a folder by mistake behaves much the same way: on some systems the open succeeds and only the reads fail. A read failure should be reported as a device I/O error (57) that names the file and the line reached. A folder should be refused with a path/file access error (75) and never mistaken for an empty file.

Today `Fill` calls `fread` into the block and returns `length_ > 0`. Zero bytes therefore means "end of file" whether the stream actually hit EOF or an error occurred. `AtEnd` and `ReadLine` trust that answer. A mid-file failure leaves the last partial line returned as if it were complete, and the rest of the file is silently lost. The constructor opens with `fopen(name, "rb")` and raises error 53 only when that returns null. On platforms where a directory opens successfully, the caller gets a reader that reports no content at all.

For the read side, I keep `Fill`'s contract: it returns true when data is available and false at a real end. When `fread` returns zero and `feof` is not set, it raises `kDeviceIoError` instead. I clear `errno` before the call and fall back to `EIO` when nothing set it, so `strerror` always has something meaningful to print. I considered checking `ferror`, but "not at EOF" is the condition that actually matters here. The report should name the file and a line number, so `Fill` gains a `line` parameter. `AtEnd` and the first fill in `ReadLine` pass `lineNumber_ + 1`, because that line has not been counted yet. The refills inside the loop, including the one that looks for an LF after a CR across blocks, pass `lineNumber_`, because that line has already been incremented.

For folders, I `stat` the path before opening it and raise `kPathFileAccessError` if `S_ISDIR` holds. If `stat` fails, I fall through to `fopen`, so a missing file still gets error 53 exactly as before. This also means `file_` can no longer be set in the initializer list; it is reset after the check. The header comments have to describe errors 75 and 57. `FromText` readers have no `file_`, so `Fill` still returns false for them without raising anything.

Tests should cover three things. A directory path must raise 75 and a missing path must still raise 53. An injected read failure must raise 57 with the expected line number, both at a block boundary and in the middle of a line. A normal file ending without a line terminator must still read cleanly to its end.